A clock (AGD) module window is being added, and it needs two things the current timer helpers cannot give. It must show a timer's slots in a chosen storage form, with the on bit or plain, rather than only the form implied by the member's version string. When a timer read back from the module needs a target lookup, it must also know which of the two lines that lookup is for.

Today `timerSlots` takes only a version string and decides the layout inside through `storesOnBit(version)`: "AGD_82" keeps both lines along with the on bit (`ProgAction`), and every other version leaves an unused line empty (`ProgAction81`). A caller that already knows which form it wants has to fake a version string to get it. I'll name the two forms in an enum, `TimerForm { OnBit, Plain }`, add `timerForm(version)` built on `storesOnBit`, and add a `timerSlots` overload that takes the form. The existing version overload then just forwards. That is cleaner than a bool parameter, and it leaves every current caller unchanged.

`TimerTaken` currently carries only `lookupFilter`, so the window cannot tell which line the lookup belongs to. I'll add `lookupLine`, defaulting to 0, which means no lookup. It gets set to `line + 1` in the same branch that sets the filter, so the first line needing a lookup wins and later lines do not overwrite it. Tests should pin down two things. Both overloads must give identical slots for "AGD_82" and for another version. `lookupLine` must be 1 or 2 according to which line first needs a lookup, and stay 0 when every line names its target.